When the planetarium's computer disappears without resetting the connection, a program that is only waiting on it does not notice for about two hours. That is the system's default. The lost connection should be detected within about half a minute instead, even when nothing is being asked.

Today ConnectToServer returns a connected socket with TCP_NODELAY set and nothing more. If the peer vanishes silently, a program that is waiting and not writing has no traffic to fail on. The system keep-alive, if it were on at all, would first probe after two hours. I want every connection from ConnectToServer to have keep-alive on, with shared timing declared in the header: the first probe after 10 s idle, then one every 2 s, and failure after 10 unanswered probes. That gives roughly 30 s. An application-level ping is an alternative, but the server's protocol pushes events and replies on the same stream, so keep-alive leaves the conversation untouched.

The timing is applied as far as the platform lets a program set it. POSIX uses TCP_KEEPIDLE, or TCP_KEEPALIVE where that is the name, plus TCP_KEEPINTVL and TCP_KEEPCNT when they exist. Windows uses SIO_KEEPALIVE_VALS, which takes only the time and the interval and sends ten probes regardless. The header comment should say so. Failures of setsockopt are ignored, because the connection still works without keep-alive. A test should connect to a loopback listener and check that SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 10.